Reconnecting currently drops the server connection every time, even when it is still alive and responsive. That costs a fresh login and loses the session for no reason. When the existing connection still answers promptly and can return to the root folder, it should be kept; only a dead or sluggish one should be replaced.

Today `reconnect` calls `closeConnection` unconditionally, then `openConnection` with the settings, then sets the directory to "/". Any caller that reconnects "to be sure", such as a download that wants a good link before it starts, pays for a full new login each time, even when the connection is fine. I want to check first: if `isConnected()` holds, the server answers a NOOP within a bounded time, and `ftpSetDir("/")` succeeds, return true and leave everything in place. This gives the caller the same end state as a fresh connect, standing in the root. The bound is a named constant of 5000 ms, so a slow but live server is still replaced, not kept. I prefer this to trusting `isConnected()` alone, which says nothing about whether the peer still responds.

Edge cases: a NOOP that times out or gets an error reply, and a root change that fails after a good NOOP. Both must fall through to close and reopen. `answersNoop` probably needs adding to the session interface. Tests should check three things. A responsive server is not logged into twice. A silent server causes a reconnect after the timeout. A refused CWD to "/" also causes a reconnect.